When a strip scan is given room for fewer records than the defined strip holds, the reported sample count is the truncated number, not the strip's real patch count. Callers then cannot tell the strip was cut short. The count should always be the strip's patch count, while only the records that fit are written.

In both readValues and readSpectra, the driver fills records up to `limit` and then writes `limit` into `*request.sampleCount`. From the surrounding code, `limit` looks like the smaller of the caller's buffer capacity and what the strip delivers, though I still need to confirm that. So with a four-patch strip and room for two, the count comes back as 2. That loses information: the caller can't learn the buffer was too small or how much room to allocate. `request.expected` appears to hold the number of patches the strip is defined with, so reporting that instead fixes the count. I'll keep `limit` as the bound on how many records get written, so nothing past the caller's buffer is touched.

Both entry points need the same fix so the plain and spectral paths agree. I'll leave the cancellation and error returns as they are. The test should define a four-patch strip, scan with room for two, and expect a count of 4. It should also check that a sentinel placed in the third slot stays unchanged, which shows the write stayed bounded.